The host library's types and constants now sit inside the quorvel namespace, and the old top-level host namespace no longer exists. The render tool's header and its implementation still refer to host:: names, so they do not build. References need updating so the tool compiles against the namespaced library again.

The render header declares RenderOptions with an optional host::PixelDepth depth, and PlanRender takes a host::Scene&. The implementation pulls in Scene and SceneError through using-declarations. It also calls host::ParsePixelDepth for --depth and reads host::kMaxSceneTime in two places: in Seconds, to bound time values and build the usage message, and in PlanRender, to compute maxFrame. Once the library moves under quorvel, every one of these names fails to resolve.

I could add a namespace alias or a using-directive for host at the top of each file. But this header is probably included by others, and an alias or directive there would leak into every includer. Writing out quorvel::host:: in full is explicit and costs little. Behaviour must not change at all. The range check, the error text and the frame limit all stay as they are. Only the longer qualified name changes, which means the message construction in Seconds has to be rewrapped. A build of the tool, plus the existing parsing and plan tests, should confirm this. Any other files that still use host:: probably need the same look.